When a page load fails because the server's TLS certificate is not trusted, the log currently gives only a generic WebKit network error as the reason. The log should name the actual TLS failure, a bad certificate, so operators can tell it apart from other network failures.

The table in this test pairs each failure scenario with the log line it expects. For the "certificate" case, the untrusting view loads an https page on localhost and the expected text is the origin followed by the WebKitNetworkError domain. So a certificate rejection currently surfaces as a generic WebKit network error with no code. The name-lookup case already logs a GLib error quark with a numeric code, and the certificate case should be just as specific: g-tls-error-quark with G_TLS_ERROR_BAD_CERTIFICATE. Getting that probably means the engine port reports the TLS failure from the certificate-error path rather than relying on the load-failed error WebKit passes on. That code still needs a look.

The expectation should keep the same shape as the resolver row: origin only, so the query with the token stays out of the log, then the quark name, the numeric code, and a colon and space, with the free-text message left open. The error-status row for HTTP 404 does not change.